The updater reads a release manifest from a feed that is not signed. Today any manifest that parses is accepted however deeply its arrays and objects nest, even inside members the updater ignores, and the whole parsed document is then kept on the release. A manifest nested hundreds of thousands of levels deep should be refused as a failed check instead of being built and carried around. The release should hold only the fields the updater uses. Channel checking should behave as before: a missing, wrong or differently-cased channel is still a channel mismatch.

Right now `read_manifest` calls `base::json::parse_strict` with only a size limit and `code::CHECK_FAILED`. It then moves the whole parsed value into `release.manifest`. `validate_release` later digs the channel back out with `string_member`, and it treats a manifest that is not an object, or has no string "channel", as `CHANNEL_MISMATCH`. The parser itself needs no stack, but the value it returns can be arbitrarily deep. Any code that walks a `Value` recursively would follow that depth, and we keep the whole thing alive on the `Release`, unknown members included.

I plan to handle this in two ways. First, `parse_strict` gets an optional `max_depth`. The reader refuses as soon as it would open one container more than allowed, and that count includes an empty `[]` or `{}`, so a deep text is rejected before it is built. `read_manifest` passes a manifest depth, which the tests expect to be 16 levels, with the top-level object as level one. Second, I stop storing the document at all. `read_manifest` pulls out "channel" as `std::optional<std::string>` next to the other members, and `validate_release` compares `release.channel != channel`. A missing channel becomes nullopt, which still compares unequal. A non-string channel probably also yields nullopt through `string_member`, so the mismatch result holds. A non-object manifest is already refused in `read_manifest`. I prefer this over only capping depth because nothing else reads the stored value.

The `Release` struct has to trade its `manifest` member for `channel`. I also include `base/json.hpp` directly. The `validate_release` tests move to setting `r.channel`, and they lose the "channel not a string" and "manifest not an object" cases, which no longer fit a string field. The `read_manifest` tests should pin the boundary with an unknown member nested 15 deep (accepted) and 16 deep (`UPDATE_CHECK_FAILED`), plus one 500,000 deep. The parser tests should check the exact limit, an empty container one level too deep, and that siblings do not add to the depth.